The SDL audio output and the music kit are tangled together. The kit's settings, playing state and stream sit as loose global structs inside the SDL platform state. The output lives in the global namespace and hands the kit no answer about what format it actually opened. We want the kit to be a self-contained piece in the xmp layer that can drive any audio output, with the SDL output as one such back-end. That way the kit can be tested and reused without SDL plumbing leaking into it.

Today audio_output sits in the global namespace and uses global sound_settings, music_stream and output_format types. Its open returns nothing: it sets format_, returns early on no_sound or on a successful open_device, and otherwise warns once that the music plays silently. start takes a raw music_stream pointer. The platform state holds a kit_state of loose fields, and the kit's settings are reached through a free kit_settings().

I want the kit to become an xmp::music_kit held in platform_state next to the audio output and a show_clock, acting through an output interface. For that, audio_output moves into zelto::sdl and takes the xmp-namespaced types. open now returns the xmp::output_format it settled on, so the kit learns the format without asking the output. I collapse the early return into a single condition: warn only when sound is wanted, the device failed to open, and no warning has been given yet. Then return format_ on every path, including the silent ones, where format_ still carries the requested rate, channels and bits. start takes a reference, since a null stream never made sense. I keep the raw pointer inside because feeding_ is an atomic pointer read by the callback.

Elsewhere, sound_settings.h becomes an alias onto the xmp header. Callers of kit_settings() switch to state().kit.settings(). Tests and tools add using-declarations for the xmp types. music_stream::start gains a third argument. I should probably check whether audio_output.h also needs to override a base class. A test should pin down that open reports the requested format even with no_sound set or no device, and that the warning prints at most once.